When a charge account, job code and client have several closed entries on the same day of the week, the time sheet shows only one entry's hours for that day. Saving the sheet then writes back that lower figure and the other hours are lost. Each day's cell should show the group's total for that day, so that loading and saving keeps every hour.

Today LoadTimeSheet walks the query and starts a new row whenever an entry's account, job code or client differs from the previous entry's. It writes each entry's hours into the day field with CsvReplaceField, so a second entry on the same day overwrites the first instead of adding to it. A group whose entries are not next to each other in the query also ends up split over several rows. Because the save posts back what the grid shows, both problems lose hours.

I will first collect the groups, matching account, job code and client exactly. Each group keeps a per-day std::optional of milliseconds. Each entry adds its end minus start to its day, and I take the comment from the group's last entry. The optional lets a day with no entries stay empty instead of showing 0. After the query closes, rows gets max(groups, kSheetRows) rows, so the sheet still grows rather than hiding hours. I then format each group's row. The header comment for LoadTimeSheet needs to say that a day's hours are the sum of the group's entries that day.

The grid side also needs a look. A row should remember the group it was loaded with, so the save replaces that group's hours even when a list cannot show its stored value.

Tests should pin down three things. Two entries on one day must give their sum. Interleaved entries of the same group must stay in one row. Loading and then saving without edits must keep the week's total.